When a law is fetched again under a new title, the import follows the rename first. If the import is then refused because no version of the law can be kept, the law is still left under the new name, even though nothing was imported under it. A refused re-fetch should leave the law exactly as it was: listed under its old name, with its old database, and no database under the new name. The command should still fail with the refusal message.

In importConvertedLaw, followRenamedLaw moves the law from its old title to the one in the fetched Xml and hands back the old name. Only after that does importLawXml run. When importLawXml throws a platform::Error, which is probably where the "cannot keep a version" refusal comes from, the rename is already done and nobody reverses it. The list then shows the code under a title that has no imported content. The least invasive fix is to catch platform::Error around importLawXml. If `from` is non-empty, I re-register the law's code under `from` with registerLaw and then rethrow, so the caller still reports the refusal. I prefer this to checking whether a version can be kept before the rename, because I don't yet know every way importLawXml can refuse. I need to check that registerLaw with readLawListLines().size() actually restores the title and moves the database back, not only the list entry. If the restore itself throws, I swallow that error so the original refusal is still the one that gets reported.

The test extends the existing fetch test. I replace the versions folder with a plain file so no version can be stored, then fetch the law again under another title. The test pins down several things: exit code 1, the "版として残せない" message on stderr, `laws` still listing "KO 国家賠償責任法", the old database still existing, and no database under the new title.